The host's end-to-end tests are out of date. The status document now reports, beside each line of the log tail, what that line means: its message code, its argument, the code carried in that argument, and whether it is a fault. It also reports the code of the last error. In addition, a second copy started on the same folder now writes one more boot-log line, saying it delivered the request to show the window. The host tests should expect both so they pass again and keep guarding these behaviours.

In these host tests, the fresh-station status check compares the whole JSON body as a string. Today it ends right after logTail with its single "UI web em http://127.0.0.1:<port>/" line. The server's StatusJson now adds lastErrorCode and lastErrorArg from E.LastError, then logEvents, one object per tail line. On a fresh station the last error is empty, so both codes are empty strings. The one tail line should map to code "ui.address", with the URL as its argument, empty argCode and argArg, and error false. That code comes from the message table, which I should check. Because the comparison is exact, the key order in the expected string must match the server's: lastErrorCode, lastErrorArg, logEvents, each event in the order code, arg, argCode, argArg, error. The port appears twice, so P0 has to be spliced into both places.

The second-copy test checks that the new log begins with the old one and compares the new boot-log lines after it. The second copy now writes "Segunda copia: pedido de mostrar a janela entregue" before "Ruvia Davov ja esta em execucao." and before the destroy line. The expected vector should pin down that order. The json::accept check stays, so the longer body must still be valid JSON.